The test fixtures use real vendor model names such as "WV-S1131" and "WV-X6531" as sample camera models. Test data should use neutral, made-up model identifiers so it does not look like it refers to or depends on a particular manufacturer's products. Every test should still assert the same behaviour, with only the sample model strings changed, kept consistent across all test files.

In this lab discovery test, the fleet JSON `kFleet` sets a default model of "WV-S1131" and gives one camera an explicit model of "WV-X6531". `EachCameraOnceWithOneAcknowledgement` then checks that the door camera reports the default model, so the expected string is tied to the fixture. The simulator camera helper and the datagram codec tests use the same real-looking names, including the short "WV-X" in `TitleLengthZeroStillFindsModel`. Nothing in the code under test needs these particular strings. They are arbitrary text that travels through encode and decode, so swapping them for invented names like "KT-5200", "KT-6500" and "KT-X" changes only the test data.

The risk is changing a fixture and missing an assertion that depends on it, or missing one file. In the fleet test, the default in `kFleet` and the door camera assertion have to change together. The per-camera override is a separate value, and its new name should still be different from the default. The replacement names should not be longer than the originals. Longer ones could run into the truncation of over-long texts that the camsim test covers, which would mean different behaviour rather than a renaming. No new assertions are needed, because the existing tests already check that the model round-trips. Afterwards I'll search the whole tree for any leftover "WV-" strings, which may exist in files I haven't touched yet.